When the library runs as a child in a cascade, it has no way to reach its master. Login, snapshot queries and subscription changes all go straight to the instance's own market sessions. A child therefore cannot log in or answer queries through the master, and every subscription change goes upstream even when the key is already subscribed. Offline debugging also has no guarded entry into playback. The child role should log in and query through the master, and should skip the upstream step for keys that are already covered. Playback should only be entered once, from the idle offline state.

Right now the manager holds the market sessions, the recursive m_mutex, the settings, the offline state text and the host's account. A private SessionForQuery picks the session for a query by market. Nothing in the class can talk to a cascade master, wait for its answer or record who is subscribed to what. So the child role has no path at all, and the host's subscription changes go straight to the sessions. SessionForQuery probably no longer fits once queries can be routed through the master, so I am dropping it. Its callers in the implementation need a look and must move to the new routing.

For the child role I am adding ChildLogin and ChildQuery, which send a request text to the master through AskParent and wait up to a given number of milliseconds for the answer under a request id. The receive side calls the public OnParentAnswer, which stores the body in the waiting request. A request with no waiter is dropped. Waiting requests live in a map of shared SyncRequest objects, keyed by id. Sharing them means a late answer never touches a freed request, even when its waiter already timed out and erased it. The map gets its own plain m_requestMutex rather than m_mutex, so the link's receive thread never blocks behind a long login that holds the recursive lock. The link itself is a unique_ptr made on first use through ParentLink(), so a standalone instance opens nothing. The destructor swaps it out under m_mutex and releases it before the sessions go, so no answer arrives into a half-destroyed object.

Subscriptions from the host go through SubScribeThroughRegistry, under a LocalSubscriber id. IsKeyCovered tells whether a change for a key needs an upstream step, based on the key's subscribers and the subop_type. Request and answer texts are key:value text. GetIntField reads a decimal field and returns 0 when the field is missing, and FormatInt writes one. EnterOfflineState moves from "offlinedebugtype_no" only, keeps the playback record whose folder (OfflineFolder) answers snapshot queries, and returns false when the state has already moved on.

Tests should cover these cases:
- An answer that arrives for an unknown or timed-out id is dropped without effect.
- AskParent returns false on timeout.
- GetIntField returns 0 for a missing key and parses negative numbers; FormatInt round-trips with it.
- EnterOfflineState succeeds once and refuses a second time.
- A key already covered by another subscriber causes no upstream step, for both subscribe and unsubscribe.
- Destroying the manager while a request waits does not deliver into freed state.